Several picture operations mishandle a picture's mask today. Resizing, inverting and brightness changes return a picture with no mask, so a see-through area becomes opaque. Turning goes through a general transform rather than a plain pixel move, which is likely slower than it needs to be on photo-sized pictures. There is also no way to mirror a picture left to right. I want turns by 90, 180 and 270 degrees, and a new MirrorMBS, to move every pixel exactly, with the mask moved the same way. I want resize to resize the mask, and the colour operations to keep it.

Today Rotate90MBS, Rotate180MBS and Rotate270MBS all go through Turned. Turned builds a QTransform with a clockwise angle and calls QImage::transformed on the picture. If there is a mask, it transforms that too. ScaleMBS copies only the Transparent flag. InvertMBS and ChangeBrightnessLinearMBS also copy only Transparent and drop the mask. Any of these operations therefore turns a partly see-through picture fully opaque. Callers have no mirror at all.

For turns I don't want to depend on a general affine transform. A quarter, half or three-quarter turn and a horizontal mirror are pure index permutations, and writing them directly makes them exact by construction. A half turn and a mirror are just each source row reverse-copied, either into row h-1-y or into the same row.

The quarter turns are the costly case, because reading a column walks across rows. I plan to tile them in square blocks of 64, so that the rows being read and the columns being written stay in cache. For a counter-clockwise quarter, column x becomes row w-1-x. For a clockwise quarter it becomes row x, written from the right end backwards. I will split the work into bands of whole blocks and run them through Parallel::ForRowBands. The band boundaries then line up with block boundaries, and each band writes a disjoint set of output pixels. The last band's toRow has to be clamped to h. I pass w times the block size as the per-unit cost, which is probably what ForRowBands expects as its work hint, but that still needs a check against its definition.

There are edge cases. The source may not be Format_RGB32, so I convert it first and always produce RGB32. That matters for masks, whose format I should confirm is plain levels in RGB32 or something that converts cleanly. The result image can fail to allocate; a null image should throw a RuntimeError instead of being written into. For quarter turns, width and height swap, and so should the dots-per-metre values. Sizes that are not multiples of 64 must work, since the inner loops clamp to xEnd and yEnd. Reaching the mask means calling Mask(false) through a const_cast, so I'll put that behind one small helper.

For the colour operations, the mask should be kept as it is. I'll give the result a Copy() of the source mask, not a shared pointer, so that later edits to one picture don't change the other. ScaleMBS resizes the mask with the same size and smoothing mode as the picture. MirrorMBS is new, so it needs a declaration wherever the other MBS functions are declared. QTransform no longer needs to be included here.

The test should use an odd-sized picture bigger than one block, say 131 by 70, with every pixel distinct and a mask with varied levels. It should compare each turn and the mirror against QImage::transformed, both for the picture and for its mask. It should also check that mirroring twice gives back the original and that a null picture throws. A second test should check that invert and brightness keep the mask unchanged and that scaling gives a mask of the new size.